The library's exported C interface only opens the two production windows the host calls. Tools and demos have no way to learn which window classes a build contains, or to open any other one by class name. They need both, with the usual modal flag and the usual way of reporting failure.

Today the header exports DBSync, Ex_F_LinhaProducao, Ex_F_ProducaoAutomatizada, LibExit and KorvaLastFailure. A window is reachable from outside only through a dedicated entry point. The library already keeps a window registry, so I am adding two exports on top of it. One returns the registered class names as a single UTF-8 string, one per line and sorted. Its lifetime is "valid until the next call into the library", the same as KorvaLastFailure, so no caller has to free anything. The other opens a class by name with the same int32 `modal` as the existing entry points. A plain C string and an int keep the boundary usable from any language. An array of strings would need rules about who frees what.

Internally, opening a window goes through a showRegisteredWindow helper that calls MostraJanela. An unknown class raises a Failure that names the class. A null name needs its own message. The host wrapper has to resolve both symbols. Tests should pin down these cases:
- TF_Corte appears in the class list.
- An unavailable class gives the "não está disponível" text.
- A null name reports the missing class name.
- Opening TF_Corte without modal leaves a visible F_Corte window.